When the oversampling factor changes, the oversamplers are reset at some later block boundary, after the change has already been flagged from whatever thread moved the parameter. The switch should happen cleanly at the exact block where the rate actually changes. It should be driven only by the audio thread, so the audible transition stays predictable.

Today OversamplingPath carries an atomic resetRequested. Any thread can raise it through requestReset, probably from the processor's parameter listener. On the audio thread, resetIfRequested checks it with takeRaisedFlag and only then clears every oversampler in main and sidechain. prepare also lowers the flag. This splits the reset away from the moment the processor actually changes rate. The reset can land a block early or late relative to the running rate, and it cannot be coordinated with a crossfade between rates. I want the processor to track the running rate itself, set in prepareToPlay from activeRateIndex, and call a plain reset at the boundary where it switches.

So the atomic, the RaisedFlag include and requestReset go away, and resetIfRequested becomes an unconditional reset. The class comment should say the class is audio-thread only. In the processor, the parameter listener registration and the destructor body have to go too. A test should show that the oversampler state is cleared exactly when the factor switches and not on other blocks.